The link checker tests, and several other sources and tests, are laid out differently from the house style we now want. Tiny helpers and setters are spread over three or four lines. Trailing comments sit one space after the code. The small struct types used for test-case tables are broken across several lines, and some calls wrap early. This makes future diffs noisy and the files hard to compare with code already in the new style. Bring these files into that style, with short bodies on one line and two spaces before trailing comments, without changing what any code or test does.

The link checker test file works, but its layout follows an older style. The `link` and `image` helpers each take four lines to return a single `LinkRow`. The `rowChecked` connection in the fixture setup wraps a one-statement lambda over three lines. Every table-driven test declares its anonymous case struct with one member declaration per line before the `cases[]` initializer. Trailing comments such as "answers 404, which proves the network", "times out" and "not even a probe" sit a single space after the code. None of this is wrong, but it clashes with the style the rest of the tree is moving to.

What I want is purely presentational. Short function bodies go on one line. Trailing comments get two spaces before the `//`. The anonymous case structs collapse onto the same line as `cases[] =`. Lines that were only wrapped to stay short, like the `atFinish` connection, are joined. I judge the amount of reflow by how lines currently break and how I expect them to break afterwards, rather than by a stated width, and I aim to make the result match what the formatter produces with the current configuration.

I prefer reformatting whole files in one pass over touching lines only as they happen to be edited. A piecemeal approach would leave each file in two styles for a long time and would mix layout noise into later behavioural changes. So I also reformat the other files that drift from the style: the verify-links dialog test, the link checker source with its one-line setters and `}  // namespace` closers, the output names test, and the build test helpers such as `sizeOf` and `file`. In the output names test one namespace closer still has a single space, so I need to check what the formatter does there rather than assume every trailing comment comes out the same.

The main edge case is that nothing semantic may move. The case tables must keep their entries and order, since `GivesEachKindOfAnswerItsStatus` builds its expected list from them, and the stop test relies on `emitted` counts of 1 and 3 in its two cases. String literals, including paths and the "Image not found" texts in the dialog test, must stay byte for byte. Comments must keep their wording, because several of them record why a timing or a probe result matters. Column alignment inside comment-carrying initializer lists, like the `/secure.html` and `/dir` rows, shifts by one space. That is fine as long as it stays consistent. In the dialog test the `expected` string list is realigned into columns, which is cosmetic only.

I keep the declaration order of the fixture members, with the test application first and `m_checker` after the manager and the servers, along with their explanatory comments. Reordering them while reformatting would break the lifetime guarantees those comments describe. The same care applies in the link checker source. The `deleteLater` comment and the probe-status comment move only in spacing, and `release`, `onHeaders` and `setStatus` keep their bodies unchanged.

No new test is needed, because behaviour does not change. The proof is that the project still builds and that the existing suites pass as before, with the same statuses, counts and finished flags. That covers the link checker gtest cases, the dialog's Qt test, the output-name repair cases and the output-size cases. I would also run the formatter over the touched files a second time to confirm it leaves them unchanged, so the new layout is stable and later diffs stay clean.